After the placed shell is saved, a rule changed in the rule editor is still unsaved work, because rules only reach a file through Export Rules. Closing the main window should not let that edit go silently or behind a vague question. It should ask, naming the rule and pointing to Export Rules. Cancel must keep the program, the open editor and the edited value. Save must let the user choose a folder and export the rules there, edit included, before the program ends. If the user cancels that folder chooser, the program must stay open.

Saving the scene and exporting rules are separate steps. In the sample host, "saveModel" writes the placed shell to a text file, but the modeling rules live elsewhere and are written only by Export Rules. So a user can save the shell, then change a rule's maximum count in the rule editor, and that change exists nowhere on disk. The host already asks about unsaved work at exit. A scene that gives no words for its work gets the general sentence "The scene has changes that were not saved." What I need is for a rule edit to count as unsaved work in the first place, and for the question to say which rule it is and how it gets saved.

The fix is to have the modeling side report a pending rule edit as unsaved work, with its own wording. The wording I want is: the rule "name" (Export Rules), appended to the general sentence. Answering Save should run the same export the menu offers, folder chooser included, rather than folding the rules into the shell's saved file. Rules have their own documents, and exporting them the usual way keeps one path for writing them. The export plan work elsewhere, which names the files an export will write, probably belongs to this same flow and is worth checking alongside it.

Two edge cases matter. Cancelling the question must leave everything as it was: the main window stays visible, the editor stays open, and the spin box keeps the edited value. Choosing Save and then cancelling the folder chooser is easy to get wrong, because Save could be treated as "done" and the window could close with nothing written. It has to keep the program open and write no file into the target folder. Only a completed export should let the close go through.

The test belongs in this file's host test fixture and should go through the real user path. I add a model with "action library addModel=shell.model", save it with "action modeling saveModel=shell.txt", and open the rule editor through the existing helper. I take the rule name from the editor's window title, then raise the "maxCountSpin" value by 17 so the edit is clearly different from what was there.

I then close the main window three times under scripted modal answers. The first close answers Cancel and checks the exact question text, that no unexpected window appeared, and that the window, editor and value all survive. The second answers Save and then cancels the chooser. It checks that two steps were taken, the window is still visible, and the "kept" folder holds no files. The third answers Save and chooses "kept". Afterwards the question must have been asked three times and the window must be hidden.

Finally, the exported content itself has to be checked, not just that a file appeared. I add a small local helper that opens a model document, walks its "Rules" array and returns the rule whose "Name" matches. With it, the test checks that "kept/shell.model.json" carries the edited "MaxCount". That needs the QJsonArray, QJsonDocument and QJsonObject includes, plus QSpinBox for finding the spin box.